Whether a printer is usable (a system printer, or a PDF with an output file name) can only be checked inside the paper-size code. The new grid-printing window needs the same check before printing, so the rule should be available project-wide rather than copied.

Today the test lives in an anonymous namespace as hasPrintDevice. A PdfFormat printer counts only when its outputFileName is non-empty; any other printer counts when isValid() is true. SetPrinterPaperSize runs that test twice: once to decide whether to fall back to QPrinterInfo::defaultPrinterName, and again to decide whether to show the "获取打印设备时出错!" dialog and return false. The grid-printing work needs the same rule. A second copy could drift: for example, one copy might forget the PDF case, where isValid says nothing about whether a file will be written.

So I am moving the function out of the anonymous namespace and renaming it HasPrintDevice to match the file's exported naming style. I am also declaring it in the header next to CurrentPrinter, with the comment moved there. The body stays the same, and both calls in SetPrinterPaperSize change to the new name. A test should pin down that a PDF printer with no file name is not usable, that one with a file name is, and that a native printer follows isValid.